The test fake office reads the properties-dialog named values its own way. It always overwrites every field and splits keywords differently from the real office. Tests can then pass while real runs behave differently. The fake should interpret those values exactly as the real office does.

Today FakeOffice::executeDispatch handles SetDocumentProperties by reading Properties.Title, Subject, KeyWords and Description through its local value lookup. It assigns each field unconditionally, so a missing argument blanks the field. For KeyWords, it accepts a string list as is, and otherwise wraps a non-empty text as a single keyword. The real UnoOffice, by contrast, splits a text with keywordsFromText, type-checks each value and rejects names without the "Properties." prefix. The two readings have drifted. I am moving the real office's translation into a shared office::propertyChanges that returns a PropertyChanges with optional fields, and both offices will call it.

In the fake, each field then becomes value_or of the current info. An absent property keeps its value instead of being cleared. Errors such as a wrong type or an unknown name are probably thrown from the shared function now, so it is worth checking how the fake's failure path reports them. The fake's source file, which includes FakeOffice.h, needs NamedValues in its include list. Tests should pin down that a keyword text splits the same way in both offices, and that an omitted property leaves the stored value untouched.